The link client can have only one request in flight. It sends a request, then blocks until that reply arrives, so a multi-step task waits out a full round trip each time while the reply is processed. The client should be able to send the next request before the current reply has been handled. It should still match each reply to its own request and still treat a reply nobody asked for as a broken connection.

Today LinkClient tracks a single m_waitingId and a single optional m_reply. The text handler refuses any reply whose seq differs from m_waitingId, and request() sends, waits, and clears. That design makes a second outstanding request impossible. I'll replace the pair with a QSet of pending sequence numbers and a QHash of arrived replies keyed by seq. The handler then removes the seq from the pending set, and failing that is still the "reply nobody waits for" break. I'll split request() into post, which returns the seq or 0 on failure, and await, which waits for that key and takes it. request() becomes await(post(...)), so existing callers keep working.

A callback-based async API would fit Qt better, but the callers are built around blocking waits with a spinner, so two blocking steps are the smaller change. There are some edge cases. await(0) must return nothing. A timeout in await still marks the connection broken, because a late reply could otherwise land under a reused key. open() has to clear both containers. Since the form will probably keep the connection between tasks, stale state must not survive a reconnect. Tests should cover two posts awaited in either order, an unknown seq breaking the link, and a timeout spending the connection.